Several sources no longer match what the project's formatter produces: some statements are wrapped by hand, and one `if constexpr` condition puts a greater-than right after a template's closing angle bracket, which is awkward for tools and readers to parse. I want these files to agree with the formatter so that later diffs stay clean, with no change in behaviour.

In `filter_tile_row`, the cubic tile path is guarded by `requires { K::kCubic; } && kTileBytes<Codec> > 0`. The `> 0` sits directly after `<Codec>`, so a formatter or a reader can easily mistake the two angle brackets for a nested template close. I will test `!= 0` instead. This keeps the same meaning as long as `kTileBytes` is never negative, which is probably the case, since it is used as a byte count and as an index into `s.tile_u8`. I should check its definitions before relying on that. I prefer this to adding parentheses because it reads naturally and matches what the body assumes: a tile width exists.

The rest is reflow, apart from the moved includes. `band_bytes` in `resample_in_bands` goes onto one continuation line, and the other sources get the same treatment: kernels, the AVX2 filter, and the tests. The threading headers follow the code that now uses them. No test needs to change its logic. The existing resample tests, especially the tile-filter and constant-pixel cases, should pass unchanged, and rerunning the formatter should leave every file untouched.